When the library unloads while another process holds the checksum-file lock, pending tablebase verdicts are tried once without waiting and are then silently lost. Jobs can also still be running at teardown and try to keep a verdict after the writer is gone. Without a data folder, the file falls back to a questionable location. The end-of-life write should be reliable and bounded, any failure should be logged, and the no-folder case should be handled cleanly.

Today the writer thread's loop handles shutdown itself. If the lock wait is cut short by ende_, it calls Sichern(0, nullptr) once and gives up quietly. Vorrat's destructor only deletes the writer, so a job still probing can keep a verdict afterwards or reach for a writer that has been freed. Pfad() falls back to DatenordnerDatei, and with no data folder that probably resolves somewhere in the current directory. My plan is to move the last write out of the thread and into the store's teardown. The destructor first ends all jobs (JobsVorDemAbbauBeenden), then takes the writer out under schreiberSperre and marks the store abgebaut so no new writer is made, and then writes what is left. The wait for another process's lock is bounded by a new TbPruefsummenEndeWarten of two seconds, because a live holder keeps the lock for milliseconds. Sichern gets an out-flag so a give-up can be logged.

Pfad() should return "" when there is no data folder, and callers should then skip writing and log that once. A forked child keeps its parent's thread untouched, but its leftovers should be written at the end too. The tests should cover forks while parent threads hold library locks, and a last write that is blocked by an external lock.